When a table has no counter column, deleting its last row inside a transaction and then adding a row reuses the deleted row's number. After a rollback, browsing the table then shows the wrong rows or the wrong count. The expected outcome is that the table reads back exactly as it was before the transaction, with the original rows in order and the right RecordCount.

In DropVanishedRows, after the rollback restores the rows gone in the transaction and clears goneInTransaction, the cleanup pass marks deleted any live entry whose row is no longer stored. That check goes by rowid. In a table without a counter, a row added after deleting the last row takes the deleted row's number. So after rollback both the restored row and the added row are in the list under the same rowid. Both count as stored, neither is dropped, and the recordset shows a phantom extra row with a stale count.

Asking only whether a row is stored cannot tell the two entries apart. I will add a set of rowids already seen during the same pass and mark deleted any later entry that repeats one, along with the unstored ones. This assumes the restored row comes first in the list, which probably holds because the added row was appended after it; I should confirm that. The test uses Trechos: insert rows 1 and 2, open it, go to the last row, begin a transaction, delete it, add Peca 3, update, roll back. It should then read back Peca values 1 and 2 with RecordCount 2.